A load too small to show in plain digits is written into its six-character field as a run of zeros, so it reads back as 0 and is silently lost. Large loads already switch to an exponent form, but small ones never do, and the exponent text cannot express a negative exponent correctly anyway. A tiny non-zero load should be stored in a six-character exponent form that reads back as non-zero, keeping as many digits as fit. Exponents should use two digits where they fit ("1E-05"), matching how shortest decimal text writes them.

Today MakeUpText takes the plain decimal text of the load and switches to ShortExponent only when the whole-number part runs past six characters. A value such as 0.0000123 keeps its plain text, and once it is put into the six-character field only the leading "0.0000" survives. Reading that back gives 0, so a real load disappears without any sign. ShortExponent also has a problem of its own: it always joins the mantissa with "E+" and std::to_string(e). A negative exponent would therefore come out as "E+-5". It has never mattered only because small values never reach that function.

I keep the existing test for large values and add a second trigger based on what the field actually reads back as. After assigning the plain text, if the load is non-zero and MakeUpValue of the field is 0, I replace the field with the exponent form. Checking the read-back value catches exactly the cases that lose the load. A fixed threshold would have to guess where six characters stop being enough. I still need to confirm that MakeUpValue parses "E-05" and "E-5".

In ShortExponent, a negative exponent gets the sign written properly. I try the two-digit padded form first and fall back to single digits when padding would push the text past six characters. Since the loop starts at four decimals and drops one at a time, the result keeps the most mantissa digits that fit. So 1.5e-5 becomes "1.5E-5", not a rounded "2E-05", while 1e-5 becomes "1E-05". Positive exponents keep their current form. Tests should cover 1e-5 giving "1E-05", 1.5e-5 giving "1.5E-5", and a negative tiny value. They should also check that 0 stays plain, that large values still give forms like "1.2E+6", and that every non-zero result reads back as non-zero.